The presenter can only show frames through an SDL renderer, either software or hardware, with a streaming texture. There is no way to present by copying straight into the window's own surface with no renderer at all. That option is wanted for setups where renderers misbehave or are unavailable. Frames should still be letterboxed and scaled to fit as before, and existing callers that pass the accelerated flag must keep working unchanged.

Right now Presenter::Create takes a bool `accelerated` and always builds an SDL_Renderer and a streaming texture from it. The only mode state kept is `m_accelerated`. Present and PresentationRect both assume `m_renderer` exists, and PresentationRect queries the renderer's output size. A third mode doesn't fit a bool, so I'll replace it with an enum of three kinds: software, accelerated, and window surface. I'll keep the bool overload as an inline forwarder so current callers compile untouched, and IsAccelerated becomes a check that the kind is the accelerated one.

In the window-surface mode, Create only checks that SDL_GetWindowSurface succeeds and skips the renderer and texture, so both stay null. The Presenter fields therefore have to be filled before that early return. Present then branches to a private surface path. That path wraps the caller's pixels in a surface without copying them. It plain-blits when the letterbox size equals the source size and uses a scaled blit otherwise, then updates the window surface. It re-fetches the window surface on every frame because resizes can invalidate it. PresentationRect has to fall back to the window size when there is no renderer. The destructor probably already null-checks, but I should confirm that. Tests should check that the old bool overload still creates the same kinds, and that letterboxing works without a renderer.